The CSV reader accepts text of any size. A sheet with endless rows, a row with endless cells, or one huge cell is read whole, and the only failure it reports is an unclosed quote. It should refuse oversized text while reading, and say on which line and for what reason.

Today read_csv_records builds every record and cell without bounds. Its only failure is an unclosed quoted cell, and it reports that through bad_line alone. The callers then show "unclosed at N" because nothing else can go wrong. To refuse oversize input early, the check has to sit inside the reading loop and not run after it. Otherwise a hundred-megabyte line is still copied in full before being rejected. Since there is now more than one cause of failure, the function needs an out parameter carrying the reason next to bad_line. The header comment must also say that the limits from sheet_row.h apply.

The limits are sheet_row_limit rows, sheet_cell_limit characters counted as UTF-8 lead bytes rather than bytes, and a cap on cells per row. A row past the row limit is reported at the line where it would begin. A cell that is too long inside quotes is reported at the line where the quote opens. Both test call sites need the new argument. Tests should pin the exact messages, including 200001 rows, a 32768-character cell, and 256 separators on one line.